The test for the E key taking a life only checks one frame. It does not say that E costs a life in every frame it is held, or that no dying animation plays. Holding E across frames should keep taking lives, including in the first frame of the next attempt, and the test should pin that down.

Today EveryFrameWithEDownTakesALife builds an ActorRound named first. It runs one frame with kKeyCodeE down and checks that Lives() drops by one, that Game().Status() is 0, and that the player sprite is still kStatusAlive. That covers a single press. Nothing checks what happens when E stays down into the next frame, and the name "first" suggests a second round that never comes. The behaviour I want to record is that each frame with E down takes exactly one life. So a held key should not be debounced into one loss, and it should not be swallowed while a new attempt starts.

I rename the variable to round, since there is only one round, and add a comment explaining the kStatusAlive check: no dying animation runs. Then I run a second frame with E still down and expect lives minus two. I keep to two frames on purpose, because the starting lives count might be small and running out could change the status.